The test harness can only start a child, optionally kill it after a fixed delay, and wait for it. That is not enough to test interruption properly. We need to interrupt a run at a chosen moment, for example while a temporary file is in flight, and to check that the run then ends promptly. We also need to start a program with a signal already ignored, the way nohup leaves SIGHUP.

Right now `run_options` offers only `kill_after_ms` and `kill_signal` for signalling the child. The child resets every signal to its default disposition, and the parent polls `waitpid` with `WNOHANG`. A timed kill lands wherever the child happens to be, so it cannot reliably hit the state I want to test: past 4096 files, or with a named temporary file present. So I'm adding a callback to the options that the poll loop calls with the child's pid while the child is still running. I'm adding a set of signals that the child re-ignores after the reset to defaults. And `run_result` gets a timestamp taken when the child is seen to end, so a test can bound how long the run took after its signal.

For the signal to find the child mid-work, the test first freezes it. A new `stop_child` sends SIGSTOP and waits until the process state reads stopped. It returns false if the child has ended instead, so the callback can simply skip that round. Declaring the callback needs `std::function` and `pid_t`, and the timestamp needs `<chrono>`. Tests should pin down that SIGINT ends a long run quickly and leaves no `.qvxreader-` files. They should also show that an ignored SIGHUP neither ends the run nor removes anything.